AIS sampling gives badly wrong posteriors on networks whose nodes have large conditional tables. An example is a node with 25 states and two 25-state parents, which has 625 rows. A learning interval's samples reach each such row only a handful of times, or not at all. A row with a few samples is pulled toward their raw weighted frequencies, often dominated by one heavy sample. A row with none keeps its uniform start. Either way, the likely outcomes get drawn far too rarely. Learning should stay reliable in these rows without losing accuracy on the small networks that already work.

Today `NormalizeImportantTable` sums each row's accumulated weights in `importantTable`. If the sum is zero, it skips the row, which keeps whatever `icpt` holds; for a node of more than 20 states that is the uniform start. Otherwise it moves the row by the learning rate toward `acc / sum` and raises entries to `LearnedFloor(n)`. That floor is a tenth of `StartFloor(n)` up to 20 states and `0.1 / n` beyond. The frequency estimate treats two heavy samples the same as two thousand light ones, so a sparsely reached row can swing to a degenerate distribution in one step. A row never reached never learns that the CPT concentrates 0.9 on one outcome.

My fix is to treat each row as a small estimation problem with a prior. I shrink the observed frequencies toward the node's own CPT row, and the shrinkage depends on how much evidence the row really got. The honest measure of that is the effective sample size, (Σw)² / Σw². It counts k equal weights as k and one dominant weight as about 1. The CPT row stands in for `kTableSamplesPerState * n` pseudo-samples, two per state. The estimate is the weighted average of the frequency and the table, and a row with no samples moves toward the table itself. The learning-rate blend with the previous `q` and the floor step stay as they are.

The other route the tests point at is learning the tables from the squared weights directly. The star-of-eight-roots case rules it out: that kind of learning misses there by 0.014 to 0.07, against below 0.004 with weighted frequencies. So the frequencies stay the estimate, and the squares only decide how much to trust them. I also rework the floor. Rather than tying it to the start's floor, it becomes `kLearnedFloorShare / n`, 1% of the uniform probability, so a row's floors hold at most 1% of its mass for any n. With `LearnedFloor` gone, `StartFloor` has a single caller, and I fold its thresholds into `InitNormalizedTable`, keeping the uniform start beyond 20 states.

Computing the effective count needs per-row Σw². I add `rowSquares` to `SampleNode` and size it in `SetParameterForImportanceSampling` to the CPT size divided by `max(n, 1)`. `Accumulate` adds w² at `e / numStates`. It skips nodes with fewer than one state and moves on to the next node on a negative index instead of just skipping the add. `SetTotalTableToZero` and the end of `NormalizeImportantTable` clear it along with `importantTable`. The header comments for the node field, `AddImportantTable` and `NormalizeImportantTable` have to be updated to match.

Edge cases matter here. If the sum is positive but the squares underflow to zero, I set the sample count to zero so the row falls back to the table rather than dividing by zero. `NormalizeImportantTable` now needs `cpt` non-null and returns if n is below 1. It also returns if `rowSquares` times n does not match the `icpt` size, which guards against tables set up some other way. Outcomes with a zero table entry and no hits get a zero estimate. The floor raising is documented as applying only to non-zero entries, but I should still confirm that `RaiseToFloor` leaves those at zero.

The tests should pin down both failure modes on a network built for them. I'll use a ladder of 25-state nodes where X2 and X3 each have 625 rows and repeat a function of their parents with probability 0.9. E is observed and depends on X3's parity, and the beliefs are compared with brute force. The existing star test must keep passing at its tolerance across its seeds. Its comment should note that squared-weight learning fails there, so nobody swaps the estimator later.